The command-line renderer always plays a file as if the song begins at its first sample. A motion lane set to "Song" sync therefore always starts at the same phase, and an offline render cannot reproduce what a host would play when the clip sits later in the arrangement. I want a way to give the renderer the song position, in beats, of the input's first sample, with the usage text documenting it and bad values rejected. Song-synced lanes should follow that position. Free lanes should ignore it.

Right now parseCommandLine accepts a fixed set of value-taking options: --preset, --set, --bpm, --block, --plot, --tail and --save-preset. The tempo reaches the render settings through the CommandLine struct, but nothing carries a song position. The engine is gaining a song clock that places Song-sync lanes, and the pushes of modulated values, from the transport position in the snapshot. From the command line that position can only ever be the start.

I'll add --song-position to the options that take a value, so a missing value gets the same treatment as the others. I'll parse it with readNumber and store it in a songPosition field that defaults to 0. The range is 0 to one million beats, held as a named constant next to maximumBpm and longestFixedTail. Negative positions are rejected. Allowing a pre-roll is tempting, but the engine's modulo on the sample index would probably cope while the meaning would stay murky, so I'm leaving it out. The top bound keeps sample indices at sane magnitudes: a million beats at 20 BPM and a high sample rate is still far inside a 64-bit count. The error message follows the style of the --bpm one and quotes the bad text. The usage line also says that "Song" lanes follow it.

The runner then passes commandLine.songPosition as the fifth field of the render settings after the tail, so that struct needs the new member too. The test should pin down three things. Song renders at 0 and 0.3 beats differ. Free renders at those positions are identical. A Song render at 64 beats matches one at 0, because Snap Gate's 1/32 lanes and the 32-sample push interval land back in the same places.